HEIF/AVIF previews of photos carrying an orientation transform are not checked anywhere. A picture stored with a rotation could come out with the right dimensions but unturned content, and nothing would notice. The mirrored AVIF fixture is also encoded at whatever depth avifenc picks, and the libheif 1.15 in use applies mirroring to 8-bit images only. We want rotation verified by looking at actual pixel content, and mirrored fixtures that get a preview.

Today the fixture setup encodes "turned.avif" with avifenc and "--irot 1", giving an expected size of 64×96. The existing checks compare image size and the photo flag. They would still pass if the loader swapped the dimensions without turning the pixels. The source PNG is a vertical gradient, red at the top and blue at the bottom. After an anticlockwise quarter turn the red side should be on the left and the blue side on the right. That gives me a content check that needs no reference image.

I plan a dedicated test, heifRotationTurnsThePicture. It requests "turned.avif" through PreviewLoader at 64×96 and first confirms the size. Then it samples pixels near the left and right edges at mid-height, (2, 48) and (61, 48). The thresholds stay loose: red above 200 and blue below 60 on the left, the reverse on the right. Compression and scaling will blur the gradient, but those thresholds still separate the two ends clearly. Sampling a few pixels in from the border avoids edge artefacts.

The mirrored fixture has a separate problem. libheif 1.15 applies the mirror transform only to 8-bit pictures, so if avifenc picks a deeper bit depth, the mirrored file gets no preview. I could relax expectations for mirrored files, but that would hide a real regression. Forcing "-d 8" in the encoder arguments keeps the fixture on the path that works, and a comment records why. Anything that lists expected fixture outcomes probably needs no change, because the name and size of "mirrored.AVIF" stay the same.